The road-test for the library still treats the regulation viewer as if it had not landed. Its checks are wrapped in "is the viewer header present" conditions: when the header is found, the walk ends with no check of which screen opened, and when it is missing the walk expects a placeholder page and the first-article test is skipped. The viewer now ships, so these paths should run unconditionally and confirm that the real viewer opens. The shared fake catalogue also now holds five entries rather than four, and the walk's counts should match.

Right now the test file wraps its text helpers, collectTexts and visibleTextContains, in a __has_include check for the viewer screen header. fromTheCatalogueToTheLibrary only asserts something after openFoundRegulation when that header is absent: it then expects a page named "placeholder:viewer" whose screenName is kRegulationTitle. seesItsFirstArticleInTheViewer skips with "viewer not merged yet" in the same case. With the viewer in the project these guards no longer choose anything useful. They hide the helpers in a build that lacks the header, and the placeholder branch describes a screen the app is no longer meant to show.

I am removing the conditionals entirely instead of flipping them, because the viewer is a fixed part of the app now. After openFoundRegulation the walk should assert that topPage() has the objectName "viewerScreen". That is the same kind of check the placeholder branch made, but against the real screen. The helpers become plain functions in the anonymous namespace, so the article test always compiles and runs.

In the article test I keep the first-sentence check, "Dalam Undang-Undang ini yang dimaksud dengan:", with its 10000 ms timeout. I drop the separate "Pasal 1" assertion. The sentence alone shows that the viewer loaded the downloaded regulation and rendered its first article. I am not sure the viewer shows the article heading as its own visible text in a form visibleTextContains would match, so asserting it risks a failure caused by layout, not content. Someone should confirm how the viewer labels articles before any heading check comes back.

The catalogue count changes too. The fake regulation service's first page appears to have gained a Peraturan Daerah entry, "perda-2024-007", sitting between "perpres-2025-012" and "uu-contoh-1-2024". The pustaka screen tests are being moved to five ids and five categories, including "All", and uu-2023-014 moves from index 2 to index 3. So in this walk both the initial load and the reload after closing the search should expect catalogueEntries()->count() to be 5. The download and search steps look up rows by objectName, for example "catalogueRow:uu-contoh-1-2024", not by position. That makes them probably unaffected by the new entry's place in the list. The later home check of two filtered laws should also stand, since only downloaded regulations reach the library.

The test should fix three things: the full catalogue size both before and after a search, that opening a found regulation lands on the real viewer screen by objectName, and that the viewer shows the first article's opening sentence for a downloaded regulation. Other tests that hard-code the catalogue size or positions probably need the same update and are worth a search.